The terminal file dialog's state model still needs tests that pin its behaviour around folder reads and typed names. A typed name that differs only in case from a file the current filter hides should still match that file and come out in its on-disk spelling. Folder reads should be requests the model makes and answers it receives, not disk reads done inside the model. Entering a folder, going up to the parent and reacting to changes on disk all need to behave predictably, and the tests should lock that down so a slow read never leaves the dialog inconsistent.

Today `enter` hands `resolve_typed` the typed text, the folder path, the filter in force and the context, and nothing else. So the case-insensitive match for a typed name probably works only from what the resolver can see without the full listing, which likely means only the names the filter lets through. The dialog has already read every name in the folder, including the ones the filter hides, so the resolver should look at all of them. The other side of this work passes `names_read(state.folder)` into `resolve_typed`. Here I pin that behaviour down with a row in `dialog_rows`: typing "file1.txt" and pressing enter with filter 0 should choose "File1.txt". I expect that file is hidden under that filter, which is why the row needs a comment saying the match covers hidden names too.

The wider point of these tests is that the model reads nothing on its own. A `TerminalStep` can carry a `read` request, and the folder arrives later through a `folder_read` event. To drive that from tests I need a way to build a folder the way the disk would hand it back. I add a small helper, `made_of`, which fills a `Folder` through `add_entry` as plain files, so an answer can be made with `answer_of` without touching the disk.

For entering a folder, I start under filter 1, type "sub" and press enter. The step must ask for `tree::at("sub")`, and the state must keep showing the root until the answer comes in. An answer for a path nobody asked for, "elsewhere", has to be dropped, and the root must stay. The real answer then switches the folder, lists the names sorted ("b.txt" before "made.txt"), clears the name box because a typed folder was opened, and leaves `reading` unset. The out-of-order case is the edge I care most about: a slow, stale answer landing after another request must not replace the view.

Going up is different. The mark should land on the folder just left, and that folder can be anywhere in the parent. So the request must set `order`, and when I run it with `perform` the listing's `ordered` count should equal its size. Once the answer is applied, the path should be the root and the name box should read "sub/". This test runs a real read, so it also checks that `perform` honours `order`.

For changes on disk there are two paths. When names are given, the request should carry exactly those names to look up again. When no names are given, the folder is read again unless it is unchanged: `unless_unchanged` should point at the current `state.folder.listing.folder`. When that second read comes back, applying it must not ask for yet another read, so the step after the `folder_read` has no `read`. That stops a loop where a change triggers a read that triggers another.

The frame side, which shows the names read so far in the foot during a long read, has its own test elsewhere, so I leave it out here. I also drop a stray blank line at the top of the anonymous namespace. What still needs a look is whether `enter` and the parent action already return the `read` on the step, rather than reading synchronously, in every path these tests touch.